Some collectors cannot read the dBASE tables the collector export writes. They need a binary record file made by the outside converter (convfxp). Today a layout with the DBASE format and the DBF extension stops at the table, so the collector gets nothing it can load. Exporting with such a layout should hand the table to the converter and keep only the converter's output in the folder. A stale output file from an earlier run must not linger. If the converter fails, the user should see its error and no half-finished files should be left.

Today the export writes the desktop table for a DBASE layout (CREATE TABLE, then one INSERT per data row), shows the progress bar, and reports Done. The table is the end product. For a layout such as the MATCOL one, whose detail record holds a text of 5, two numbers and a text of 14, the collector expects a fixed-width binary file: a 5-byte text, two little-endian 32-bit integers and a 14-byte text per record, 27 bytes in all. Nothing produces that today. So once the table is complete, the export has to run the converter on it.

The converter takes a field description, the table path and the output path. I build the description from the detail record's fields in order. Text columns become S plus their width and numeric ones become I, which gives "/FD:S5,I,I,S14" here. The table already types its columns as CHAR(n) or NUMERIC(n). I probably decide text versus number the same way, from the query's column types, rather than from the layout field kind, which is "V" for every field. The output path is the table path with BIN in place of DBF. I launch the converter through the existing outside-program runner and set the working folder to the export folder. That lets the tests replace the runner with a fake and inspect the program, arguments and folder. The program path should come from the converter lookup, which a folder environment variable can point elsewhere.

Ordering matters. A MATCOL.BIN left from an earlier run must be deleted before the converter starts. Otherwise a silent converter failure would leave an old file that looks fresh. When the converter runs, the folder should hold only MATCOL.DBF, and the progress bar should still be visible at its full count of two rows. After a successful run I delete the table, so only MATCOL.BIN remains, and then I show Done. If the converter throws, I catch it and pass its message to the error report in place of Done. I also delete the table, so the folder ends empty. I chose the runner over writing the binary format myself because the collector side already relies on convfxp's exact encoding. Copying its rounding, padding and charset rules would be fragile.

The edge cases live in the data, so an end-to-end run against the real converter, located through BALANCO_CONVFXP, should pin them down. A fraction such as 2.5 has to come out as 3. A negative quantity stays -3. NULL numbers become 0 and NULL text becomes spaces. Short text is padded with spaces to its width. Accented text must arrive in the collector's single-byte encoding (Ç as C7, Ú as DA) and be cut to 14 bytes. Whatever the table writer does with encoding and NULLs probably already decides most of this, but it still needs checking against the converter's output.

For the faked converter I want one test that loops over success and failure. Each iteration seeds a stale MATCOL.BIN, runs the export, and checks several things: exactly one run with the expected program, argument list and working folder; that the converter saw only the table; that the progress bar was visible; and the resulting messages and folder contents. The same test also asserts the exact CREATE TABLE and INSERT text, so the table stays unchanged by the new step.

Test support needs a record-parsing helper and a PrintTo for readable failures. It also needs QFileInfo for the converter folder and QtEndian to decode the integers. The build probably has to define BALANCO_CONVFXP, which still needs a look.